The message box helpers have only one Yes/No box: Confirm, which makes No the default button. That is right for a risky action, but some prompts are offers the user will usually accept, such as downloading an update. For those, a stray Enter should mean Yes. We want a Yes/No question box with Yes as the default. It should still show the question icon, still ask for the foreground, and still return true for Yes.

Today every box goes through Show with a fixed set of flags. Confirm passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns whether the answer was IDYES. The unit test swaps in a recording shower and checks each box's flags, including MB_SETFOREGROUND. That matters because the owner may be a window that never gets activated. I could add a "default yes" flag to Confirm, but its header comment defines it as having No as the default. Callers read the name as "this is risky", so I would rather add a separate Question. It uses the same flags except MB_DEFBUTTON1, and its header comment marks it as being for offers, not risks. Since it goes through Show, it picks up the foreground bracket the same way.

In the test, after the two Confirm calls the fake shower's answer is still IDNO. So Question should return false first. Then I set the answer to IDYES and expect true. That proves the result follows the answer, not the default button. The expected-flags table grows by two entries with MB_DEFBUTTON1, which pins down that the default button differs from Confirm's. The table's size assertion catches any missing box. The E2E menu tests are also being touched: the Help submenu row layout moves into the shared helper, so rows such as Check for Update can be clicked by name.